MakeSpiceName lets through characters that a simulator's command line would run, expand, quote, glob or index, such as backticks, dollar signs, quotes, braces, brackets, wildcards and control characters. Emitted netlist names should be plain identifiers that reach the simulator unchanged, with these characters replaced.

Today MakeSpiceName rewrites a fixed set of characters into words (for example '|' becomes "or" and '=' becomes "e"). It drops parentheses, commas and semicolons. Every other byte goes through untouched in the default case. So a name like "p`touch m`" or "a$b!c" reaches the netlist verbatim, where a simulator's command interpreter may treat it as a command substitution, a variable, a history event, a quote, a glob or an index. Control characters such as tab and DEL also pass straight through. I want each of these characters, and every byte below 0x20 plus 0x7F, to become '_'. Dropping them would be worse, because dropping can merge distinct names.

Only the default branch needs the control-character check. Explicit cases handle the punctuation. Characters that are already legal stay as they are, including '-', '#', ':' and '.'. The tests should pin the exact replacements, including runs such as "v[1]*?%@" becoming "v_1_____", and confirm that "v-1#b:2" is left alone.